The Qt file dialog shows its file type filters wrongly when a filter's description already names its patterns. For example, the register files' "Text Files (*.sav)" appears as "Text Files (*.sav) (*.sav)", and the logs' Excel filter has the same fault. Each filter should appear once, with its patterns shown a single time. A description that names other patterns than the real ones should still show the real ones. Beyond that, nothing about how the dialog opens should change: title, proposed name and folder, and whether it opens or saves. These should also be checkable in tests without a user clicking through a real dialog.

Today qtFilter splits the request's "Description|patterns|..." string on '|'. It turns the ';' separators into spaces and always appends " (patterns)" to the description. It then joins the pairs with ";;" and hands the result to QFileDialog::getOpenFileName or getSaveFileName. Our callers already write descriptions like "Text Files (*.sav)", so the dialog lists "Text Files (*.sav) (*.sav)". A second problem is that the static calls build and run the dialog in one step. No test can look at the filters, title or name it ends up with.

I am splitting the work in two. One part builds a QFileDialog from the request. It sets the title and file name, the name filters, and the accept and file modes: AcceptOpen with ExistingFile for Open, AcceptSave with AnyFile for Save. The other part execs the dialog. The service returns nothing if exec is not Accepted, and otherwise takes the first selected file. For the filters I return a QStringList and use setNameFilters, rather than building a ";;" string and re-parsing it. For each pair I trim the description and normalise the patterns: ';' becomes a space, then simplified. I append " (patterns)" only when the trimmed description does not already end with "(patterns)". I could have dropped the suffix whenever the description has any parentheses. That would hide the real patterns for a description like "Logs (*.txt)" over "*.log", which should read "Logs (*.txt) (*.log)". The trailing-match test keeps them visible.

Some edge cases need care. An odd trailing part with no partner is still skipped by the i + 1 < parts.size() bound. Patterns like "*.txt;*.log" become "*.txt *.log", and the endsWith comparison runs against that normalised text. Both the builder and qtNameFilters go into the header so tests can reach them. The header then needs QStringList and a forward declaration of QFileDialog, and QString is no longer forward-declared there.

The tests should pin down several things. The nameFilters list should match for the register and log filters, for a multi-pattern pair plus "All", and for a description with mismatched patterns. The non-native dialog's fileTypeCombo should show the same items. For both kinds, the tests should check the window title, the accept and file modes, the directory taken from the proposed path, and the fileNameEdit text.